When a library's download fails, every package that depends on it, directly or through another dependent, fails in the same moment with a dependency error. Today that chain can produce a stack of modal error boxes, one per failed package, which the user has to click through. The user should see exactly one box naming the download failure of the library. All affected tiles should still end up offering "Retry".

The package tiles already raise a modal error box when their package enters an error state, and an earlier test pins down that only a visible tile does so. It checks the "Download Error|Downloading failed for package : …" text and the "Retry" button with its tooltip. What is probably missing is any coordination between tiles. When package 1 goes to DOWNLOAD_ERROR and packages 2 and 3, which depend on it in a chain, go to DEPENDENCY_ERROR within the same event-loop turn, each visible tile reacts on its own. The user then faces several boxes for what is really one failure.

I want the dependency errors that follow from a single root failure to fold into that one report. One way is to collect error notifications raised in the same turn and show a single box, preferring the download error that caused the others. Simply suppressing DEPENDENCY_ERROR boxes everywhere would be wrong, because a dependency error can occur on its own. So the grouping should be per turn, or per cause, rather than per state. I still need to look at where the box is raised, which may be in the widget or in the controller, and make sure each tile's button still becomes "Retry" even when its own box is skipped.

The test builds three tiles for Library, Two (depending on 1) and Three (depending on 2), shows them, and lets the modal answerer accept one OK. It then sets the three states back to back. It waits until one box appears, checks that no second box arrives for 300 ms, checks that the single box carries the Library download message, and checks that every tile reads "Retry".